Sky face files are read too trustingly. A file bigger than one face is read silently: only its first face's worth of bytes is used, so a file carrying a header shows a shifted, wrong sky and no message says why. A face whose texels are NaN, infinite, negative or huge is handed to the renderers as it is, and those values can corrupt exposure and the output. Any file that is not exactly one face in size should be refused with the same message a short file gets. Absurd texels should be replaced by sane values, with one warning giving their count.

Today vyxReadFloatFace reads up to vyxFloatFaceBytes bytes, closes the file, and refuses the face only when fewer bytes arrived. It then flips the rows and returns the buffer as floats. Whatever follows the first face in the file is never looked at, so a longer file counts as a valid face. A leading header, for example, shifts every texel, and the result goes out without any warning. The values themselves are never checked either, so NaN, infinity and negative numbers reach the samplers.

For the size, when the read fills the face I keep reading into a small stack buffer until fread returns nothing, and add those bytes to `got`. The existing check `got != faceBytes` then refuses long files with its current message, which now reports the real total. I could have tried one extra byte and stopped, but the total size tells the user more. It only costs reading to the end of an oversized file. I also resolve `name` to "face file" once at the top, so that every message uses the same name.

For the values I walk all the floats after the row flip. Anything in [0, 65504] is kept as it is, and that range includes denormals. NaN and negatives become 0, and anything above 65504 (including +inf) becomes 65504, the largest half float. That is far brighter than any sky, and a value beyond it suggests a byte-swapped file. I keep the face instead of rejecting it, because a few bad texels should not blank a whole face. The test as `value >= 0 && value <= max` is false for NaN, so NaN falls through to replacement and isnan picks 0. I count the replacements and print one line, rather than a message per texel.

This needs `<cmath>` for std::isnan; it is probably already included, but I should check. Tests should cover: an exact face read with no message, a 4-byte header and a ten-megabyte file each refused with "holds N bytes, a face needs 786432; face ignored", and a face containing NaN, ±inf, -1, 1e30 and 65505 coming back with the expected replacements, a denormal kept, and the count 6 in the warning.